When a map opens with a dialog at its first moment, the dialog appears over a blank, empty image instead of the game world. The world should already be drawn behind that opening dialog, so the player sees where they are while reading it.

In World::run, the swap interval is set and dialogLoop is assigned, and then the loop starts ticking. A map's opening event has time 1, so it fires during the first tick, before any frame has been rendered. The dialog then draws over whatever the scene texture holds, which is still empty. I plan to render the view once before the loop, when there is a GL context and we are not in editorMode. That means calling renderShadowMap when the SHADOWS option from gameOptions is not 0 (default 3), then renderScene(0), then binding framebuffer 0 again so later drawing goes to the screen. I could also reorder the loop so it draws before the first tick. I prefer a single pre-draw because it leaves the order of ticks and frames alone.

For the test, I want to catch the scene texture from inside the first event's activate callback, then set result to 2 so the run ends. It should check that more than half of the 800×600 pixels are lit, and that a pixel near the top differs from one near the bottom, with sky above and ground below.